Turning an errno value into the system's sentence for it is written out in several places. Some files carry their own private errnoText helper, and others spell out QString::fromLocal8Bit(std::strerror(...)) inline. The file-system code does both: it has a local helper and also one inline copy in the folder-creation error. Every message that reports a system error should use the same wording. There should be one place to adjust that wording later, so that file-system, settings, prefix, lock and drive-walk errors never drift apart from each other.

In this file, errnoText is an anonymous helper next to forEachEntryName. It wraps QString::fromLocal8Bit(std::strerror(error)), and WriteWholeFile uses it on each of its failure paths: mkostemp, the fail lambda, close, and rename. MakePrivateFolders does not call it. It repeats the same expression inline for any error other than EEXIST, where it says a file of that name is in the way. So even within one file the conversion is written twice, and other files such as the prefix setup and the drive walker define identical private copies.

I want one shared function, ErrnoText(int), in a platform header, and every place that turns an errno value into text should call it. The toolkit namespace already has an inline ErrnoText with exactly this body. I could make everyone include that toolkit header instead, but then platform and store code would depend on the toolkit layer, and that is the wrong way round. It is better to move the function down into platform and have the avtk header re-export it with a using-declaration. Existing avtk callers then keep compiling without any edits.

The work here is small. I include the new header, delete the local errnoText, and replace the four WriteWholeFile calls and the inline expression in MakePrivateFolders with ErrnoText. Wherever errno was captured into a local `error` before unlink or close, I keep passing that captured value, so the message still describes the original failure and not a later call. In the mkostemp branch, errno is still read directly, though the Texts::tr call runs between the failed call and the read. The EEXIST special wording in MakePrivateFolders stays as it is. Other call sites need the same swap: settings store, prefix, drive map, process lock, and the service's listen error. I should probably also grep for any remaining fromLocal8Bit(strerror( uses.

The message text should not change at all, so a test should pin it down. A failed WriteWholeFile into a missing or unwritable folder should still produce "Cannot write file %1: " followed by the system's sentence for the errno. A MakePrivateFolders call blocked by a file should still report the special wording.